When a program password is typed, the stored archive key is always tried, even if the cost recorded with it is not one this program writes. Keys sealed under an older, cheaper cost also stay that way forever. After recovering a key, strong protection is not switched on, so new archives keep using the shared classic password. Fix all three.

The header for ArchiveKeys today only offers Verify, SetPassword, the recovery-key checks and Recover. Nothing lets the password dialog ask about the stored wrapped key before it derives from it. Nothing upgrades a key after a good password either. KeyWrap's default cost is moving from logN 15 to 17, with a ceiling of kMaxLogN 20, and it gains CostProblem and BelowCurrentCost. So I add two thin members here. StoredKeyProblem returns the reason text for the user, or an empty string. ResealIfOld takes the typed password and the unsealed key, wraps the key again when the stored seal is below the current cost, and reports whether the settings changed. Saving stays with the caller. CPassword then calls SaveKeys and tolerates a failure, because the old seal still opens.

ResealIfOld must do nothing when there is no wrapped key or the key is empty. Recover also sets protection to 1, and its comment needs to say so. Tests should cover four things. A key wrapped at logN 15 is resealed and still opens with the same password. A current-cost key is left as it is. An over-limit cost gives a non-empty problem. Recover turns strong protection on.